When a channel is idle, its send thread wakes every millisecond to check whether it has anything to do. On a two-core machine this steady polling takes time that the host and the channel thread need, even though nothing is being sent. The send thread should sleep until it has real work, such as a queued request or its next heartbeat. Stopping the client, tearing down a link and switching real/simulated trading must still end promptly, and no queued request may be lost or answered twice.

Today each channel has a semaphore-backed RequestQueue, and the send thread waits on it in slices of timings.idlePacing, which is 1 ms. MAX_SEMA_SPINS is already 1, so it does not spin before each wait, but it still wakes a thousand times a second for nothing. Those short slices are also what let it notice a dropped link or stopRequested quickly. If I let it sleep until its next duty, which is probably the next heartbeat after heartbeatIdle, that quick notice goes away. Stop and RunLink's tear-down would then block on join until the sleep ended.

A short pacing value alone cannot fix this, so the sleeping thread needs a real signal. The semaphore already is one, and only an enqueue releases it. I will give TradeRequestData a wakeUp marker and add WakeSendThread, which enqueues a marked entry. The entry is never sent, put in pending or answered. IsWakeUp lets every consumer tell it apart from a request. RunLink calls WakeSendThread after shutdownLink and before join. Stop does both for each channel. SetRealTrade leaves the waking to the channel threads' own tear-downs so the switch stays short. idlePacing becomes unused and goes. The send pump's wait still needs a look so that it sleeps until its next heartbeat and treats a wake-up as a cue to check the link and the stop flag.

Anything else that drains a queue must now skip these entries. CancelAll must not answer a wake-up. If it swallowed one, a send thread could sleep through a tear-down, so it counts them and puts them back. OfflineSweeper::AdoptQueued drops them, since no send thread runs then. The tests' Drain helper filters them too. A test should check that CancelAll answers the requests on both sides of a wake-up in order and leaves exactly one wake-up queued. Another should check that the sweeper times out a queued request and never answers the wake-up left beside it.